While the device link pings, reads or downloads from the gauge, it shows the busy cursor itself through a platform-level hourglass. That ties the link code to the desktop platform and bypasses the view that should present its state. The link should only report to its view when a procedure is running, and the view decides how to show the operator it is busy, including for nested procedures.

Today PingGeraet, ReadGeraet and downloadMemory each create a scoped Hourglass from platform/Hourglass.h, so the link itself changes the cursor. The link already talks to the operator through the abstract DeviceView (gaugeBusy, waitStarted, message, and so on). The busy indicator is the one thing that skips that interface. The header also pulls in platform/Dialogs.h, and it seems to need that only for the message kinds MsgAnswer and MsgIcon. I'll switch it to a shared header, probably "shared/MessageKinds.h", and I expect the dialog header itself to move under ui/.

I'll add a pure virtual working(bool on) to DeviceView and a small RAII guard that calls working(true) on construction and working(false) on destruction. That way the view is told on every exit path, early returns included, just as the hourglass scope did. I'll make the guard non-copyable so no second false can slip through. Procedures can nest, so one working(true) arrives per level. The view has to count these, and the comment on working should say so. Every DeviceView implementation, including the test driver, now needs working(). A test should check that the calls pair up after a normal return, after an early return, and when one procedure runs inside another.